The AVI writer and the image writer each carry their own loop for vectored writes that retries short and interrupted calls, and the file wrapper they both write through has a third loop of the same kind. Three copies of fiddly retry logic can drift apart. Failures are also reported unevenly: the image writer builds its own message, and the AVI writer's failed writes leave no message on the output file at all. Writes at a fixed offset and scatter-gather writes should be handled in one place, and every write failure should be reported in the same way.

Today this file has its own `WriteAt`, which calls `pwritev` on `f.out->Fd()` in batches of at most `IOV_MAX` parts. It continues on `EINTR`, treats a return of zero as failure, and moves the start of the parts along after a short write. The file wrapper keeps only a plain `Write(bytes, count)` loop, and the image writer has `WriteRows`, which is the same loop again built on `writev`. When the AVI writer's `WriteAt` fails, nothing is recorded on the output object before `Abandon()`, because it never goes through the wrapper's `Fail`.

I'll move the loop into the file wrapper behind one private routine that takes the parts and an optional offset. If an offset is given it calls `pwritev`, otherwise `writev`. Public `Write(span)` and `WriteAt(offset, span)` sit on top of it, and the old byte `Write` becomes a single part. I'm choosing this over making this file's `WriteAt` a shared free function that takes an fd. Inside the wrapper, a failure goes through `Fail("write")`, and a zero return is reported as `ENOSPC`, so `Error()` has the reason. The image writer can then drop its own message building and use `file.Error()`.

Some edge cases need care. The shared loop skips zero-length parts before each call, because a call with nothing in it returns 0 and would look like a full disk. The parts are consumed in place, since a short write moves their start, so callers must not reuse them afterwards. The headers and index here are single `iovec`s on the stack, passed as a span of one. `AVIStreamWrite` now hands over its `parts` vector directly rather than moving it, and the `ftruncate` calls still use `Fd()`. With the loop gone, `<cerrno>` and `<climits>` are no longer needed in this file; the wrapper already includes `<cerrno>` and gains `<climits>`.

Tests should cover several cases. A positioned write must leave the file position unchanged. A short write must resume exactly where it stopped, including inside a part. More parts than `IOV_MAX` must still be written. Empty parts, at the start or mixed in, must not cause a false failure. And a failed write must leave a non-empty `Error()`.